The CLI test that runs "dump" and "restore" against a named pipe fails to build. The loop over the two command strings does not compile. It should compile cleanly and still check that both commands refuse the pipe with exit code 1 and a reason.

The loop in DamagedFilesExitWithOneAndAReason iterates over a braced list that mixes a string literal, "dump", with a std::string built by concatenating "restore -o " and the restored path. A range-for over a braced list needs a single std::initializer_list element type. The literal decays to const char* and the other element is std::string, so deduction fails and the test file does not compile. The loop variable is also declared by value, so each element is copied.

I make the first element an explicit std::string("dump"). Both elements then share one type and the list deduces as std::initializer_list<std::string>. I also bind the loop variable as const std::string&. That avoids the per-iteration copy and the range-loop-construct warning compilers probably raise for it. Spelling out the list type would also work, but it is noisier. The assertions themselves stay as they are: exit code 1 and the "不是普通文件" message for each command. The 20-second timeout still guards against the command hanging on the pipe.